A delete request from the command-line companion is refused while an alarm is ringing, because deleting by position would shift the records under the ringing alarm. Deletes should be accepted at any time, with the ringing alarm and the list staying correct.

Today AlarmChange works on positions. ApplyAlarmChange indexes store.Alarms directly, calls TakeCheckBoxStates, and then RebuildList or DeleteAlarm. AnswerAlarmChangeRequest takes a holdDeletes message, which the program fills in while PresentationActive, and it refuses any delete with that text. The refusal exists only because the ringing window holds a position. The store is gaining a per-run AlarmId and announcing every change, so a delete no longer moves anything that the presentation depends on. I drop the holdDeletes parameter and its refusal instead of keeping it as a dormant option. Everything goes through the store's interface: size, idAt, takeEnabledChoices, add, remove, find and update.

I keep the index check before any change, so a bad index still changes nothing. An add skips the check. An enable or disable that matches the current state leaves the stored byte alone and makes no update call. The header comment should stop promising a list rebuild, since the list now follows the store's announcements. Callers of AnswerAlarmChangeRequest need updating. The request handler in the program probably still needs a look for its still-loading guard.

Tests should cover three things. A delete is accepted while an alarm is ringing. An out-of-range index returns the "There is no alarm" message and leaves the store unchanged. An add answers "done" with the last index.